Today, playing a raw or Y4M file copies every frame from the file into a frame buffer before it is shown. For very large frames this costs a full copy of the frame each time. Frames that already sit in the page cache should be shown from where they lie, without copying. Decoded streams still have to be read as before. A seek or close must still only wait for one piece of a frame, not for the whole frame.

In FrameSource::ReadInto, the frame is fetched by m_video->Read into b->pData, with a give-way predicate that checks m_waiting between pieces. A kStopped result puts the buffer back on the free queue and returns 0. I want to ask the file to lend the frame first, through the new per-frame lending on VideoFile. I pull the give-way lambda into a named GiveWay so that the lend and the read share it. I call b->EndLoan() before the lend so that a buffer being reused does not keep its old loan. When the lend succeeds and lent->shape.size equals m_frameSize, I store the data pointer in b->lent and move the keep-alive handle into b->loan, then build the read result from the lent shape.

If the lend was stopped, I pass on kStopped rather than reading, so the existing stop path still runs. Any other lend failure falls back to Read, and so does a size mismatch. That covers decoded streams, which fail with kFailed, and mappings the system refuses. Tests should check that a lent frame holds the same bytes as a read frame, and that a frame from a file cut short reads as zeros on any thread.